In the older (Prime) edition, the debug scene's variable editor should hold a sign and six digits in a narrower window. Today it always shows seven digits in the same window size. The older edition's editor needs to match, including clamping to six nines.

Today TLcfDebugValueWindow is hard-wired to seven digits. It clamps to ±Limit (9999999), sets eight columns and eight items, uses a window width of 110, and puts the cursor on index 7. It formats the digits with "%.7d" both in DrawItem and when Update edits a digit. Under the Prime edition this is the wrong shape. That edition needs six digits, a limit of 999999 and a width of 94. I could add a separate window class, but the only differences are the digit count and width. So I'll add Digits() and MaxValue() keyed on PrimeRules(). Columns, item count and cursor position come from Digits()+1. One DigitText() helper handles the formatting, so drawing and editing cannot drift apart.

The subtle case is a variable larger than six digits. SetUp only clamps the displayed value. The variable itself must change only when a digit or the sign is actually edited, so I'll document that in the header. The test should check seven cells, width 94, and cursor at 6 under an EditionGuard for Prime. It should check that a decision without an edit keeps 1234567, while an edit on -7654321 starts from -999999 and gives -999998. It should check that the up key on the last digit takes 999998 to 999999, and that cancel keeps 2000000.